Downloading a project from the library dialog should work for archives of any size the format allows. Today the download shares the settings of the dialog's small list requests, so a large archive could be refused or cut off by limits meant for short replies. The dialog's short requests should also get the same overall time bound other library windows use.

Right now FormShow loads the connection with only kTimeoutMs, so the dialog's list and search requests have no overall bound. The category dialog already passes a bound, and I want this dialog to do the same through requestBoundMs. DownloadOne sends the archive with connection.options, the same options the short requests use. The request options are gaining a reply limit that defaults to kServiceReplyLimit, which is 2 MiB and is meant for replies kept in memory. Under that default, any real archive over 2 MiB would be refused even though it is streamed to a file.

I could raise replyLimit on connection.options, but that would lift the cap for every list reply in the dialog. Instead I take a copy of connection.transferOptions, which probably carries the whole-transfer settings such as a stall rule rather than the short total bound, and set its replyLimit to kProjectArchiveLimit for this one send. I still need to check that LibraryConnection::Load fills transferOptions sensibly, and that the upload dialog's path is handled the same way. A test should show three things: a download larger than 2 MiB completes, a reply past the archive limit is refused, and list replies stay capped and bounded.